The HTML tag parser used by the downloader is slower than it should be on large pages with many short tags. Every tag costs a couple of library searches, lower-casing through a temporary copy, and fresh string allocations for each attribute's name and value, because the previous tag's attributes are simply thrown away. Across link-heavy pages this per-tag overhead adds up. I want the parser faster on that kind of input while producing exactly the same results: the same tag names, the same attributes, the same cleaning of quotes and white space, and the same handling of unterminated tags and quotes.

Today `CHtmlTagParser::Parse` finds each "<" with `memchr`, skips tags that start with a blank, "!" or ">", and then calls `memchr` again for the closing ">" before it reads the name. The name runs from just after "<" to the first blank, CR or LF, but not past that ">". It is copied into `m_strTag` with `assign` and lower-cased in a second loop. After that `m_attrs.clear()` runs, which destroys every attribute string of the previous tag. `ReadAttributes` then uses `memchr` for each "=" and for each closing quote, and `emplace_back`s a fresh `HtmlAttribute` every time, so each wanted tag allocates again. `Clean` loops over every character even when it only has to turn double quotes into spaces.

Tags sit a few dozen bytes apart, so most of the cost is fixed per call rather than spent scanning. A `memchr` call for each short gap is overhead. I'll write a small inline search helper that returns `end` instead of null. It compares 16 bytes at a time with SSE2 when `__SSE2__` is defined and falls back to a byte loop otherwise. It only loads while at least 16 bytes remain, so it never reads past `end`. The tail and the non-SSE2 build, which probably includes MSVC since it doesn't define that macro, use the plain loop. `__builtin_ctz` is only reached inside the SSE2 branch.

For the ">" search I'll let the name scan do the work. A lookup table marks ">", blank, CR and LF, and the scan runs toward the end of the text instead of toward a ">" found in advance. If it stops on ">", that is the tag's end and no search is needed, which covers "<p>" and "</td>". Otherwise I search for ">" from where the name ended. This gives the same result as before: no ">" lies before `nameEnd`, so the first ">" from there is the first one after the "<". Likewise, the name ends at whichever comes first, whitespace or ">". If no ">" is found I break before touching `m_strTag`, as the current code does. The tag name is sized once and lower-cased straight from the source. Tabs still do not end a name, as now.

To keep allocations down I'll add `m_spare` to the header. Before clearing `m_attrs`, I move its entries into `m_spare`, and `ReadAttributes` pops from there before falling back to `emplace_back`. `Clean` always `assign`s into the name and value strings, so any stale content is overwritten while their capacity stays. I should still check that `HtmlAttribute` has no other field that would need resetting. `Clean` splits into a lower-casing loop and a quote-only path. The quote-only path skips the pass entirely when `memchr` finds no quote, and otherwise uses `std::replace`.

For a quoted value, the current code takes the close quote or `pEnd` when there is none. The new helper returns `pEnd` itself, so that rule carries over unchanged. The "=" search changes from a null check to a comparison with `pEnd` in the same way.

Tests should pin output equivalence on several inputs:
- tags whose name is ended by ">", blank, CR and LF;
- uppercase names;
- a final tag with no ">";
- "<" placed before, at and after 16-byte boundaries, in texts shorter than 16 bytes, and in texts with no "<" at all;
- attributes with and without quotes, a missing closing quote, and quotes inside names and values;
- a wanted tag with many attributes followed by one with fewer, then one with more, to check that reused slots leave nothing stale behind;
- an unwanted tag between wanted ones, so its attributes come back empty.